Walking a phone folder recursively has no limit today. A tree that keeps going, such as a folder that always contains another folder, or a hostile or broken device that keeps sending entries, gets listed until memory runs out. The recursive listing should stop after a fixed nesting depth and a fixed total entry count, and callers should be able to tighten both. When it stops, the caller should get a file-transfer error that says why it stopped and still hands back everything listed up to that point, in listing order.

listRecursive goes depth first, each folder before its contents, and skips names that could lead back up. Each folder is read through listRaw. listRaw sends LIST and appends every dent other than "." and ".." to a list until done arrives. Name and message lengths already have caps (maxNameLength, maxMessageLength). Nothing caps how deep the walk goes or how many entries it collects. So one folder containing "d", containing "d", and so on, is followed forever, and a single huge reply grows without bound.

I'll add two caps to the header: maxListingDepth of 64 levels and maxListingEntries of one million. They are packaged as a ListingBounds struct that defaults to those values, plus a listRecursive overload that takes it, so tests and cautious callers can go lower. Reaching either bound throws ListingStopped. It derives from SarnoltError with the fileTransfer kind and carries the entries listed so far. I prefer this to silently returning a truncated list, because a partial tree must not look complete. I also prefer it to a plain error, because the caller can still use what arrived.

The entry cap has to apply inside a single folder as well as across folders. So listRaw takes a limit and reports that it was cut, and stops reading at that point. Any reply left unread means the connection is out of step, so the documentation says only quit() is meaningful afterwards.

Tests should pin down several things. An endless tree stops after exactly 64 LIST requests, with 128 entries kept and "d/…/d" as the last one. The entry bound cuts in the middle of a folder, and it keeps the rest of the parent folder that was listed before the walk went down. The messages read "stopped at 64 levels of folders" and "stopped at 10 entries".